The stats command's `--to` time currently cuts off before the frame nearest to that time, so the last frame the user asked for is dropped. Giving the same time for `--from` and `--to` yields "no frames" instead of a single frame. The range should include the frames nearest to both times, and the usage text and comments should say so. Users then get the span they named.

RunStats takes `first` from FrameAtTime(from), or 0, and `stop` from FrameAtTime(to), or n. It then calls ComputeMainStats(first, stop) as a half-open range. The comment copies "Update Stats" on a zoomed chart: from the nearest frame up to, not including, the nearest frame to the second time. So `--to 1` ends at frame 99 rather than at the frame nearest to one second. Equal times give `stop == first` and fail with "the time range holds no frames". I make the end inclusive by using FrameAtTime(to) + 1 when `--to` is given, and keep `n` when it is absent. Shifting `first` instead would move the wrong end.

The `stop <= first` guard still rejects reversed ranges such as `--from 5 --to 2`, because the +1 cannot lift 2-ish above 5-ish. The same-time case now passes with one frame. I also update the header comment, the inline comment and kUsage. Tests should cover these cases. `--to 4.986`, nearest frame 499, should report first 200 and end 500. `--to 1` should print "frames 0 to 100". `--from 3 --to 3` should give count 1, and a reversed range should still fail.